The resource id of the embedded pack, 999, is written separately in the round session and in the frame. If one copy is changed and the other is not, one side opens a pack that does not exist. The id should be defined once, in one shared place, so every user of the pack agrees on it.

Right now this file keeps its own kPackResourceId = 999 in the anonymous namespace, and RoundSession::startGame passes it to pack_.open. The frame header has a second copy, kMgPackResourceId = 999, which it uses as the default packResourceId of CMgFrame. The two match only by coincidence of editing. The pack belongs with the pack format, so I am adding a shell pack_format header that declares pq::kPackResourceId. This session and the frame will both include it and drop their local constants. I considered having the round session include the frame header and reuse kMgPackResourceId, but that would pull the whole Qt widget header into a headless round host just to get one number.

The value stays 999, so the behaviour should not change. startGame still reports "the embedded resource pack can't be unpacked" when open fails. A test should open the pack through RoundSession and check that it reads the same resource as a CMgFrame built with its default id. I still need to check whether any other file hard-codes 999 or refers to kMgPackResourceId.